A disabled window should take no input at all, the way it does on Windows. A click, a wheel turn or a key aimed at a disabled control should never reach it. The pointer should pass through to the nearest enabled ancestor at the same spot on the screen, in that ancestor's client coordinates. A control whose parent is disabled counts as disabled too. A disabled top-level window swallows the pointer, and nothing under it gets the click. Pages rely on disabling a control to stop the user acting on it, so this has to hold everywhere, not control by control.

Disabling a control should be enough to keep input away from it. The output map page shows what happens when it is not: code there re-disabled a strip by hand after a position change under the lock, and `OnOutputSetPosition` now refuses the change outright while `g_bOutMapLocked` is set. Guards in each handler like that are fragile. The right place is the window layer's dispatch of mouse, wheel and key input to the `CWnd` behind a widget. I need to check how that dispatch treats enabled state today. Qt's own widget enabled flag probably stops the event, but it does not reliably hand the Win32 message to the parent with the coordinates translated, so I would rather not rely on it.

The rule I want is this. When the pointer lands on a window that is disabled, or that has a disabled ancestor below the top level, walk up to the nearest ancestor that is enabled and has no disabled ancestor. That window receives the button messages, with the point mapped from the screen into its client area. If the top-level window itself is disabled, nothing is delivered. Wheel and key input to a disabled window must be dropped as well. One case where the click should go to the control's grandparent is when the middle window is disabled but the leaf is enabled. A naive check of the target's own `IsWindowEnabled` would miss that case.

The test builds a top-level window, a panel at (50,40) and a leaf at (10,10) inside the panel, then clicks at (5,5) on the leaf in three cases. With the leaf disabled, the panel gets one down and one up at (15,15). With the panel disabled, the top gets them at (65,55). With the top disabled, no window gets any. The leaf must log no button, wheel, key or char messages in any case. Each case re-enables its window afterwards so the cases stay independent.